When a long page of orders reaches the order list, the list measures every card's height before it shows anything. With hundreds of orders this stalls the UI. The list should show the cards in view right away, each at its true height and position, and work out the rest in the background without blocking. While that catch-up runs, cards already on screen must not move or change size, so a user pointing at a card's accept button can press it and have it act immediately. Once finished, the layout must match a full measurement exactly.

Today measureAll in OrderListView clears heights_ and, once the view is visible, runs measure(row) for every row in order. It does the same when the width changes or the cards' looks change. The view has to lay out every card of a page before it can paint, so a long page costs as much as all its cards together. The heights themselves are correct. The trouble is when the work happens.

I'll split the work at the view's bottom edge. measureAll will fill heights_ with zeros and reset a new measured_ count, then measure in order from row 0 down through the bottom of the viewport. Every row above measured_ then has its true top, so any card drawn is already where it stays. The rows below get a guess. A full pass followed by a second pass to fix a few rows would still measure everything up front, so that is no better. A single fixed guess would be poor, because heights follow the card's content. So I'll add OrderCardDelegate::shapeOf, keyed on the item count (capped at 0xff), whether it is a lottery order, whether it is waiting, and whether it is processing. The view keeps the last measured height for each shape in shapeHeights_, with lastHeight_ as the fallback. If nothing is in view, I still measure row 0 so there is something to guess from.

The guessed rows are measured later, on queued calls of measureBatch, each doing the next 100 rows and then rescheduling itself. scheduleBatch guards against queuing twice and does nothing once every row is measured or no width has been measured yet. Because these rows lie below everything measured so far, changing their heights moves only the rows after them, the scroll range and the footer. The cards on screen keep their place. That is why the batch repaints only if the first row of the batch has come into view. If the user scrolls into guessed rows, measureThrough measures all rows down to the new bottom before they are drawn, so the cards in view are exact there too. measureNext starts from tops_ at measured_, which is valid because everything above it is final.

Edge cases. An empty model needs no measuring and no guess. A view not yet shown keeps measuredWidth_ at -1 and returns early, so batches refuse to run. measureBatch calls ensureMeasured first so that a pending remeasure wins. I also need an unmeasured() count for tests, and the places that read heights (paint, visualRect, scroll range) will probably need to call measureInView. The places that call scheduleBatch after layout still need a look.

Tests. The fixture is a 400-order page at 1280 wide with the scroll bar always on, so the width never changes. Every 50th order holds eight long items that wrap, so guessing by shape is wrong for those rows. The first test checks that right after the page arrives the visible rows end before row 20, that at least 380 rows are unmeasured, that the shown rows match layOut exactly, and that row 49 is off. Then it waits for unmeasured to reach 0 and checks every height, the 12-pixel gaps, and that the scroll range matches the last card's bottom plus the 50-pixel margin.

The second test scrolls to 6000 before the batches finish. It records the rects of the shown rows, moves the clock forward by kSettleAfterMove, hovers over an accept button, and waits for measuring to end. Then it checks that the scroll value and the rects are unchanged, and that a single click accepts that card.